The composer's notes loader reads the notes file as leniently as the editor does. It skips blank lines, accepts blanks around the day number, the comma and the quoted text, and takes day numbers with leading zeros. So a hand-edited file can feed the composer records that the file's format does not allow. The composer should take records only while they match the format exactly, and stop at the first line that does not. The editor should keep its tolerance, so it can still show as much of a hand-edited file as it can read.

Today LoadNotesForYear and ReadNotesFile both go through ReadRecords, and that function uses one ParseRecord for every line. ParseRecord skips spaces and tabs with a skipBlanks helper before the digits and around the comma. ReadRecords skips any full line that IsBlankLine accepts, and a run of digits with leading zeros passes the digit loop. For the editor this is the point: it wants to recover what it can from a file someone has touched by hand. For the composer it means the table it builds rests on lines that are not in the file's format at all.

I want one parser that runs in two modes, not a second parser. A second copy would let the composer and the editor drift apart on everything they should share: quote handling, raw text bytes, the kMaxNotes cap, MoveIntoYear and the stop offset. The code already has the natural hook, since skipBlanks is a single lambda and the blank-line skip is a single condition in ReadRecords. I'll pass a small two-value enum (Exact, Tolerant) rather than a bare bool, so each call site says which reader it is. In Exact mode skipBlanks does nothing. After the digit loop, a first digit of '0' followed by more digits rejects the line. The blank-line skip applies only in Tolerant mode, so in Exact mode a blank line goes to ParseRecord, fails for lack of digits, and falls into the existing !moved branch, which probably ends the reading there. LoadNotesForYear asks for Exact and ReadNotesFile for Tolerant.

Some edge cases need care. A lone "0" still passes the leading-zero check, because the check needs more than one digit. Whether day zero is acceptable stays up to MoveIntoYear. Blanks after the closing quote should also reject the line in Exact mode, since the same skipBlanks is used there. A final line without a line ending is not of the Line result kind, so it is not parsed either way, and neither reader changes there. Tabs count as blanks just like spaces.

Other code depends on both readers agreeing. The fuzz harness checks that at kEditorYear the editor's records equal the composer's NotesTable exactly. That no longer holds: the editor reads on past blank lines and tolerated blanks where the composer stops. What still holds is that the composer's table is a prefix of the editor's records. So the check becomes "at least as many", with entries compared up to the composer's count. Any other callers or docs that describe the two readers as identical probably need a look too.

Tests should pin down the split. Take a file with a record written as "007" and another with a blank around the comma: the composer should stop before each of them while the editor reads them. A blank line between two good records should end the composer's table after the first record while the editor returns both. A strictly formatted file should give the same records to both readers.